The crash-recovery tests cannot yet cover a program whose very first start dies while the brand-new database file is switching to its write-ahead log. The journal such a start leaves behind must be taken back in silently on the next start, and the tests need a way to produce that state.

Today the test helpers can end a child only while it runs SQL. writeUntilAFileIsDeleted forks, installs a seccomp filter through endAtTheNextDelete, runs the SQL, and treats the child as ended correctly only if SIGSYS killed it. That filter is fixed to the unlink calls. To stop a first start partway through its switch to WAL, I need two cut points. One is the first delete, which is when the new file's journal is removed once the file has switched to its log. The other is the first request to put written data on disk, which is the journal, before the file itself is written. The sync case needs a second set of system calls: fsync, fdatasync and sync_file_range.

I could copy the filter a second time, but instead I'll generalise it into endAtTheNext. It takes a list of call numbers and builds the BPF program at run time. For each comparison, the jump offset counts down so that it lands on the kill instruction. endAtTheNextDelete then becomes one call of it. The two new declarations here fork a child that arms the filter and runs App::instance().Event_Open. They return true only on SIGSYS, and keep _exit(4) and _exit(5) as the failure codes. Tests should show that each of these cut points leaves a -journal that the next start absorbs, ending with only the version preference set.